Each update with moved points scans the snapshot for the blocks those points are corners of. It stores every such block number in a list, then walks the list a second time to hand the blocks to the mover. When many points move, that list can cover nearly every block, so the update does an extra pass over memory for nothing. Blocks should go to the mover as they are found, still in block order. A failed move should still cause every block to be moved on the next update.

Today `collectDirty` has two ways to find the dirty blocks. When few points moved, it gathers candidate blocks into `s.dirty`, sorts them and clears their `queued` marks. When many moved, it checks the four corners of every block through `cornerAt` and pushes each hit onto `s.dirty`. Afterwards `Update` loops over `snapshot.dirty` and calls `mover.addKnown` on each block with its corner pointer. In the many-points case this builds a vector about as large as the block count, only to read it straight back.

I'll make the collector a template, `moveDirty`, that takes a callable and calls it once per dirty block, so the compiler can inline `addKnown` into the scan. In the corner scan, the call goes where the `push_back` was, and that path no longer fills `s.dirty` at all. The few-points path still has to sort, so it keeps its list: it sorts, clears `queued`, and then calls the callable for each entry. That keeps block order on both paths, which the mover probably relies on. A plain callback parameter or a returned range would work too, but a template lambda costs nothing per block.

Exceptions need care. With a callback, a move can throw while the scan is only partway through. In the corner scan, the `moved` flags for `s.changed` are not reset when that happens. In the other path, `queued` has already been cleared. So the snapshot is left half-updated. The existing catch in `Update` says the next update moves every block again, and I should check that it really discards or retakes the snapshot so no stale flag survives. A test should make a block's move fail partway through a run. It should then check that the next update moves all blocks, and that in both paths the blocks arrive in ascending order.